The options dialog loses part of any category name that is longer than its edit box allows. The box caps input at 30 characters, so a longer stored name shows cut, and pressing OK writes the cut text back even when the user never touched that box. Pressing OK should keep untouched names whole. A name the user actually edits should still be stored as the box holds it.

Today CreateCategoryPage fills each of the ten category boxes with setText on an edit whose setMaxLength is 30, so a longer name in State().CategoryNames is truncated on display. Button1Click then builds the names array straight from CategoryEdits[j]->text(), and that quietly shortens names the user never edited. I don't want to raise the max length, because the limit exists on purpose. Instead I'll remember what each box showed at opening in a new array member on TOptionsForm, filled right after setText. At OK I'll compare the current text with that remembered text. If they match, I write back the full stored name. Otherwise I take the box text. One edge case: a user who edits a box and then types it back to exactly what it showed gets the whole stored name, which seems right. A short name behaves as before.

The test stores a 39-character name in slot 1 and edits slot 4, removing its last character and inserting "xyz". It should check four things: slot 1 shows 30 characters and is stored whole, slot 4 becomes the first 29 characters plus "x", slot 0 stays "Category 1", and the main window's state keeps the whole name.